The help project files for the classic and modern conversions are written one after another, even when several jobs are allowed. The three files do not depend on each other, so they should be written in parallel, and failures should still be reported in a fixed order.

Today write_help_project makes each of "tolbrik.hhc", "tolbrik.hhk" and "tolbrik.hhp" with write_output_file, in that order. It combines the results so that one failure does not stop the rest. The name of each file and its writer are bound up inside that function, so the driver cannot hand them to its thread pool. write_modern_project has the same problem. My plan is to split out a step that only lists the files. It returns name and writer pairs, and the driver writes them with for_each_in_order across options.jobs. Each writer only reads the PageTable, so they can run at the same time. I will keep write_help_project as a loop over that list so its existing behaviour stays the same.

Each thread records its result in its own slot of a uint8_t vector rather than vector<bool>, so no two threads share storage. The modern side also needs a modern_project_files, and its sitemap helpers probably need a look for shared state. The header now takes OutputFile from output_file.h. A test should check that the three files come out with the same content as before, and that if one fails the others are still written and the result is false.